Windows and dialogs can open partly off-screen. A window larger than the screen, or a dialog centred over a main window near the edge, ends up with its caption and close button out of reach. Windows should open centred on the usable screen area, which may be a second monitor or sit below a panel. They should never go beyond that area. When a window cannot fit, its top-left corner should stay visible.

Today the only placement rule is CentredOver, which centres a dialog over its owner's rectangle using truncating division. Nothing clamps the result. A dialog over a main window that sits near a screen edge can therefore start at a negative top or run past the right edge. Centring a window wider than the screen gives a negative left and hides the caption. I'll add a pure rule that clamps a position into an Area. It uses max(start, min(position, start + room − size)), so when the window is bigger than the area the start edge wins and the top-left stays on screen. CentredInside is then just CentredOver on the area followed by that clamp, so I reuse the existing truncation rule instead of writing a second centring formula. CentreDialog in the app needs the same clamp against the available screen area.

The tests should pin down four cases: a window that fits and is centred (714x344 goes to 43,128), one that is too wide (left edge at 0), one larger both ways (0,0), and an offset area with a panel at the top (1920,81). They also check a dialog at {700,−20} being pulled back to 500,0.